Account balances are worked out only inside the status-text method. Card payments taken through the new virtual-POS web page also need the account's balance, and the two must never disagree. The balance should come from one shared place, and the status text should keep showing the same rounded figure as today.

Right now this file has a local accountBalance that sums borc minus alacak over cari_hareketler for a carino, with a COALESCE to 0. cariDurumVer rounds that with store::roundMoney and then formats it with moneyText plus " TL". The virtual-POS payment routes being wired into the server probably need the same figure, for example to show what is owed or to check an amount. A second copy of the query would drift over time, so I am moving the sum into a shared payments module. I am declaring it as store::accountBalance so that the version in payments.h already returns the rounded value. cariDurumVer then calls it directly and stops rounding on its own, and this file includes payments.h.

I want rounding done once, in the shared function, so no caller can forget it. requireAccount stays here unchanged. A test should check that the status text for an account with no movements is still zero TL. It should also check that a fractional sum still comes out rounded exactly as before.